When HELP.TXT is plain ASCII and CHARSET= is AUTO, rewrite always writes it back in code page 437. Users in a UTF-8 locale then get raw bytes such as 0x8E from colours painted since, which their editors cannot show. Under AUTO, a plain-ASCII text, or a missing one, should be written in UTF-8 when the user's locale is UTF-8. The C locale and an explicit CHARSET=CP437 should keep today's behaviour.

Right now file_text_form reads only the deciding bytes of HELP.TXT and hands them to text_form. Under AUTO, a text that looks_like_utf8 rejects is treated as code page 437, and so is a missing file. Pure ASCII is ambiguous: it is valid in both character sets, so the default of 437 wins. A colour painted afterwards then lands as a raw high byte. I'll let file_text_form take a utf8_locale flag. Under AUTO, when text_form did not pick UTF-8 and the locale is UTF-8, I'll switch to UTF-8 only if cp437::ascii_run covers every byte read. A text with bytes above 127 that aren't UTF-8 keeps 437. An empty read, for no file, counts as all-ASCII. I'm passing the flag in from Settings::utf8_locale rather than reading getenv inside file_text_form, so that write_help_text tests can set it directly.

The locale check follows POSIX precedence. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and the others are not consulted. Its name matches case-insensitively on "utf-8" or "utf8". With none set, the locale is C, so the answer is false. I'll split out a pure overload taking the three strings for unit tests. Tests should pin that precedence, including LC_ALL=C over a UTF-8 LANG, and an empty LC_ALL falling through. They should also cover the write_help_text cases, and program runs under C.UTF-8, en_GB.utf8, C, and CHARSET=CP437. The harness has to unset LC_ALL and LC_CTYPE and set LANG, so that the developer's environment doesn't leak in. Where Settings::utf8_locale gets filled from the environment at startup probably still needs a look.